Settings reads and writes go through ReadIniValue and WriteIniValue. If the settings path points at something that is not an ordinary, reasonably sized settings file, these calls are probably not safe to rely on. A named pipe may hang the read. A link to /dev/zero or a multi-megabyte file may be swallowed whole. A write may clobber the special file or link.

Such a path should instead be treated as having no settings. The read should give back an empty value, and the write should report failure. A warning naming the path should go to stderr, and the thing on disk should stay exactly as it was.

As far as I can tell, ReadIniValue and WriteIniValue assume that whatever sits at the path is a small regular file and go straight to opening and parsing it. A FIFO is the worst case, because opening it for reading can block until a writer appears. A symlink to /dev/zero never ends. A huge file with a valid "[system]" section at the front would be read in full before anything useful happens. On the write side, the whole file is probably rewritten or replaced. That could turn a pipe or a link into a regular file, or pour data into a device.

The fix belongs before any open. I want to inspect the target with a stat-style query that follows links, so that the link to /dev/zero is judged by what it points to. Anything that is not a regular file, or that is larger than a sane settings file, is refused. Opening first and checking afterwards would already be too late for the pipe. For the size bound I only need it well below the 2 MB the test builds. For writes, the same check has to run against the existing path, and on refusal nothing may be created, truncated or renamed over it. That keeps the link a link and the pipe a pipe. In each case the read returns an empty string rather than the caller's default, the write returns false, and the message printed to stderr carries the path so the user can find the culprit.

This matches what the DXF saver and the CSV import/export are getting at the same time: pipes and devices are refused, and the name is reported.

The test builds all three cases in the temporary directory: a FIFO, a symlink to /dev/zero, and a 2 MB file that starts with a valid "[system]" section. For each one it pins down an empty read, a failed write, and stderr that mentions the file. To capture stderr, I flush it and redirect descriptor 2 into a scratch file around the calls, then restore it. Afterwards the test confirms that the FIFO is still not a regular file, the link is still a symlink, and the big file is still exactly 2 MB, which proves nothing was touched. If the check happened after opening, the FIFO case would hang the test rather than fail it, which is reason enough to keep that check first.